The kit budget check, which reports whether a kit's module fits a number of bytes, reckons every sample on its own. The module writer is starting to treat cropped samples as possible slices of one break, and this can change the song it lays out and so the module's size. Today the budget check drops where each crop was cut, so its size can differ from the module that is actually written. The budget estimate should carry the same crop origin the export does, so that the predicted size matches the written module for kits holding break slices.

Right now `budgetEntry` shapes the recording and returns only the shaped source, the note and whether it converts. `slotSizeAt` takes that bare `WavFormat`, works out the tracker layout at the note's rate, and hands `moduleSize` a size with the body, loop start, loop length and rate. The module side now plans its song through `songOf`, and each song slot can carry a `SliceOrigin`. The export fills that origin in `publish` from the crop and the source's sample rate, so the written module can arrange break slices differently. The budget path passes no slice at all, so on a cut-up break its `sizeAt` and `fitIntoBudget` can drift from the real module size.

So the budget entry itself should remember where it was cut. When `shape.crop` is set, I record the sample's path, the crop start and frames, and `recording.sampleRate`, which is the same data the export records. Then `slotSizeAt` takes the whole `BudgetEntry` and not just its source, and passes `entry.slice` on in the `KitSlotSize`. Working the slice out again later from the path and note would mean reshaping, and the entry already sees the shape. Entries past the module's slots get no slice. Those past the slots are built elsewhere with `std::nullopt`. Uncropped samples stay unsliced, so for a kit without crops the computed size should stay the same.

The call sites in `sizeAt` and in the `largest` list of `fitIntoBudget` just pass the entry. Other places that build `KitSlotSize` or `BudgetEntry` by aggregate need the extra field, and the audition, reader and kit-sample code already supply `std::nullopt`. A test should export a kit of crops from one file and check that the size `fitIntoBudget` reports equals the written module's size. It should also check that uncropped kits keep their old size.